The overscan report currently records only the margins and the frames that were measured. CG artists still have to work out for themselves the camera to render with so that the extra area fits the distorted plate. The report should also give, for each frame, the undistorted CG camera at the report's margins. That way one JSON file can be handed to CG as it is.

Today write_overscan_report builds the JSON from shot::overscan_report, using the plan's overscan, the format's width and height, overscan_frames and measured_on. It writes that straight out with json_text. I'll keep that object but hold it in a local so I can attach an "undistorted_camera" entry before writing. The camera data comes from shot::undistorted_camera_json, fed per-frame cameras from shot::frame_cameras over the plan's node. Reusing the shared helpers from shot/undistorted_camera.h keeps the report consistent with the new camera and nuke-script commands, so I don't compute the camera a second way here.

The frame list needs care. With `auto`, overscan_frames holds the frames that were measured, so the camera should follow those. With fixed margins that list is probably empty, so I fall back to plan.frames. If margins() has no value I pass a default Margins, and there's no film back override (nullopt). Tests should check that the key appears in both auto and fixed-margin reports and that it covers the expected frames.